In the variants table, keys of very long numbers can be huge strings, and the view lays out the whole text before it cuts it with "…". When a key is cut, the user has no way to read the rest. The table should handle such keys without laying out all of that text, and any cut cell should show its full text on hover.

Today TVariantsModel::data returns the whole variant key, which is ASCII digits and '-', as Latin-1 for the VariantColumn. The view lays out the full string before it elides it, so a key for a very long number costs a lot of layout work for a cell that can only show a small part of it. I cap the display text in the model at a fixed length, kShownKeyChars, and append "…" when the key is longer. That keeps the view's work bounded. Keys at or under the cap pass through unchanged, and the CountColumn stays as it is.

For the tooltip I add a delegate, TElidedTipDelegate, derived from QStyledItemDelegate, and override helpEvent. It takes the style's text rectangle, reduces it by the focus-frame margin, and compares that width with the text's advance. If the text does not fit, it shows the text as the tooltip; otherwise it hides any tooltip. Non-tooltip events go to the base class. The view still needs to install this delegate, and that wiring probably belongs in the main form. Tests should pin down three cases: a key exactly at the cap is shown whole, a longer one becomes the cap plus "…", and a narrow cell gets a tooltip while a wide one does not.